The settings loader has two weaknesses. If the system random generator fails, its failure is ignored: the PC id and new phone tokens are built from zeroed bytes, so they come out the same on every machine. The id is even saved to disk. A huge or corrupt settings file is also read into memory in full. Random failure should leave no id (and link no phone), to be retried on the next start. Only a bounded, whole-line start of the file should be read.

Today `LoadFromFolder` calls `ReadWholeFile` with no limit and passes everything to `ReadSettingsText`. When the id is missing it fills a zeroed 16-byte buffer from `RandomBytes`, discards the result, formats a UUID anyway and saves it. `AddLinkedPhone` does the same with 32 bytes for the token. A failed generator therefore yields fixed values that persist.

I'll route both calls through a `random_` member, defaulting to `RandomBytes`, so tests can install a failing source. When it fails, the id stays empty, nothing is saved and a line goes to the log; the log call happens after the lock is released. `AddLinkedPhone` returns an empty string before touching the phone list, so nobody gets linked. Callers of `AddLinkedPhone` need a look, because they must treat an empty token as refusal. The pairing path should probably close the connection. `RandomBytes` itself should retry a few times before reporting failure.

For size, `ReadWholeFile` gains a byte cap. I ask for one byte more than `kMaxSettingsFileBytes` (1 MiB) so I can tell an oversized file apart. If it is over, I cut to the cap and then back to just after the last newline, so a line split by the cut is not parsed. If there is no newline at all, `rfind` gives npos and npos plus one is zero, which empties the text. That is acceptable.

Tests should pin down that a phone line straddling the cap and anything after it are ignored. They should also check that a failing source leaves no id and no file, links no phone, and that a later normal start creates the id.